A drawdown halt whose save failed is restored from the journal, but a `resume` appears to clear halts by time rather than by where they sit in the journal. When a run's clock is ahead, its halt, once resumed, can keep later halts from standing. A halt written after a resume, but stamped earlier because the run started first or its clock was behind, can be wrongly treated as cleared. A resume should clear exactly the halts recorded before it in the journal, whatever their timestamps, so that trading stays stopped when it should.

Today `cmd_ask` calls `restore_journalled_halt(risk, open_trades, io.err)`. It probably decides whether a journalled halt is still live by comparing its `at` stamp with the time of the last resume. That comparison depends on each run's clock, so it fails both ways. A future-stamped halt that was resumed can mask a real later halt. A past-stamped halt appended after the resume gets treated as cleared. In `Pipeline::propose` the new halt is journalled with a plain `journal.append` and nothing records where it landed. A later save therefore can't tell whether a resume has already seen it.

I'll order halts and resumes by journal position instead. `propose` will use `append_and_locate` and keep the returned line on `halt.journal_offset`, still warning through `warn_if_unwritten` when the write fails. `cmd_ask` will pass `journal_halts(open_trades)` to the restore step. The restore logic and how resumes record their place still need a look. The test should append a halt stamped two days ahead, resume, raise an unsaved halt, and expect ask to exit 1. Then, after a resume, it should append a halt stamped an hour back and expect 1 again. A final resume should bring ask back to 0.